The help-content test file keeps its own private helper for lowercasing text before matching material names against help paragraphs. That duplicates case-folding logic the project already provides in its shared text utilities, and it could quietly drift from how the rest of the code lowercases names. The tests should use the shared lowercasing behaviour so that name matching in content checks agrees with the application. The test results should not change.

The test QuotedPricesAreDatabasePrices lowercases each help body line and each material name with a file-local Lower, which runs std::tolower over every byte cast to unsigned char. That is locale-dependent in principle, and it is a second copy of something the common text header presumably already offers as LowerAscii. I'll drop the local function and its <cctype> include, include "common/text.h", and call LowerAscii at both sites: the per-line lowercasing and the per-material name lookup. I'm choosing this over keeping Lower as a thin wrapper because a wrapper would still leave two names for one idea in the file.

I should confirm that LowerAscii takes and returns a std::string (or something that converts to one) and only folds A–Z. Help text carries "£", which is multi-byte in UTF-8. An ASCII-only fold leaves those bytes alone, whereas the old tolower in the "C" locale also left them alone, so matching should behave the same. <algorithm> may still be needed elsewhere in the file, so I'll keep it. I also need to check whether any other test in this file called Lower before removing it. No new test is needed. The existing content tests, especially the price-quote check that counts quoted prices and requires that a named material matches, are what pin this refactor down.